Contact files from old phones in Central Europe, Russia and Japan often declare their own charset on a value, such as ISO-8859-2, KOI8-R or Shift_JIS. Those names should come out correctly on import, for example "Wiśniewski", "Иванов" and "田中". When a card names a charset the system does not know, the value should still be read as unmarked text is, and the finish message should name that charset and give its line. Values whose bytes are not valid in their declared charset should also be counted and reported, so that users learn what was guessed or replaced instead of finding it later.

Today the vCard import ends with a summary from ImportFinishMessage. It reports the number of records imported and the cards that could not be read, listing their lines up to ten and then "and more". RunVCardImport reads with CVCardReader and copies ShortenedValues into the result. As far as I can tell, nothing carries a card's CHARSET parameter through to the summary. An unknown charset or a bad byte inside a declared one therefore goes unreported, and cards from older phones probably come in garbled without a word. The format already has a Named encoding with a charset string on the import dialog side, and the reader should honour that as its default too.

I want the reader to collect one note per problem. Each note holds the charset name, whether the name is unknown or the bytes are simply not text in it, and the line. ImportResult gets those notes plus a count of replaced bytes for delimited files. Notes with the same charset and kind merge case-insensitively. That way "ISO-8859-2" at line 3 and "iso-8859-2" at line 9 become one sentence: "2 values hold bytes that are not ISO-8859-2 text (lines 3 and 9); they show as U+FFFD". One option is to refuse a card with an unknown charset, but the rest of the card is useful and the name may well be readable. The other is to fall back silently, but then nobody knows the name may be wrong. So I read the value as UTF-8 or Windows-1252, as unnamed text is read, and say so with an Exclamation icon.

The end-to-end test uses four 2.1 cards. The first is ISO-8859-2 combined with QUOTED-PRINTABLE, which checks that decoding happens before charset conversion and that the given name lands in m_strFirstName as "Paweł". The second is raw KOI8-R, the third raw Shift_JIS, and the fourth an invented X-MARTIAN with a Latin-1 "é". All four must import, each must be findable by its converted family name, and exactly one message box must appear. Its text must name "X-MARTIAN" at line 15, which is the N line of the fourth card, counting from BEGIN at line 13. Pinning the line shows the notes carry the property's own line, not the card's.

The finish-message test must pin the wording and its order. The imported count comes first, then the charset notes, then the delimited replacement sentence ("1 byte is not text in the file's encoding and shows as ..."). It must also check singular against plural ("1 byte is", "2 values hold") and clear refusedLines so the earlier refused-card sentence does not leak in. The replacement character in the expectations is written as its UTF-8 bytes, EF BF BD.

Other code has to follow. RunVCardImport must pass the Named charset to the reader as its default and store the reader's notes in the result. The import dialog's encoding box should accept a typed charset name, showing the list entry when one matches and refusing names the system does not know. The delimited reader probably also needs to count replaced bytes, and that still needs checking.

While editing this file I'll let the formatter settle the rest. That means sorting the includes, rewrapping the long RunVCardExport call, and splitting the concatenated literal "\xC3\xA9" "BEGIN:VCARD" across lines. The split keeps the hex escape from swallowing the following "B", which is why it was written as two literals. None of this changes behaviour.